Profiles cannot hold the new motion settings, the options that move the pointer from the controller's readings. Today a profile file keeps only the slot lines and the tolerances. Whatever motion settings a user chooses are lost when the profile is saved and reopened. They also do not show in the readable text view of the profile. Motion settings should be saved with the profile, read back when it loads, and listed in the text view. Profiles that leave motion at its defaults should be written exactly as they are now, so older files and readers keep working.

Right now the profile code deals with two things only: the slot table and the tolerances. NeedsVersion2 picks version 2 when a slot at or past BaseSlotCount has lines, or when a U, V or trigger tolerance is not at its default. FormatProfile writes the header, each slot under its CommandTag line, then TolerancesMarker and as many tolerance values as the format allows. ParseProfile reads back that same layout. ProfileAsText lists the non-empty slots and then the tolerances. The document layer now keeps a TMotionSettings value and records undo steps for it, so it needs a way to save and load that value. Without one, Save loses the motion settings.

The file needs a section of its own for motion. Version 1 readers know nothing about it, so it can only go in version-2 files. I'll pass the motion settings into NeedsVersion2 and have it return true when they differ from DefaultMotion. FormatProfile then appends MotionMarker after the tolerances, followed by the lines from FormatMotionLines. When motion is at its defaults, no section is written at all. That keeps such files byte-for-byte the same as today, which also keeps the version-1 fallback working. Every new parameter gets a default of DefaultMotion in the header, so other callers still compile and still behave as they do now.

I could have packed motion into extra tolerance-style numbers, but the tolerance count is fixed per format. A marked section read line by line is easier to extend later. It also lets a bad line be reported with its line number, the same way tolerance errors are reported.

For parsing, the section starts right after the tolerances, at index + 1 + format.Tolerances. I only look for it when the file is version 2 and the line at that spot is exactly MotionMarker. From there, each line up to the end of the file goes through ReadMotionLine into profile.Motion. If it reports a problem, I throw EProfileError with "Bad motion setting in line N", passing the line number and the problem text. A version-1 file, or a version-2 file with nothing after the tolerances, leaves Motion at its defaults; the struct member already starts there. If some other text follows the tolerances, there is no marker, so it is ignored as before. Blank trailing lines inside the section would reach ReadMotionLine. Whether it accepts them needs a look, because SplitProfileLines may yield an empty last line for some inputs.

For the text view, ProfileAsText adds a "Motion:" heading with the settings indented by four spaces, but only when they differ from the defaults. Views of profiles without motion settings stay unchanged. WriteProfileFile just passes motion through to FormatProfile. The document already calls the four-argument form, and the header comment for ParseProfile gains the new error message.

Tests should cover several points:
- A profile with default motion formats exactly as before, including picking version 1 when nothing else needs version 2.
- Non-default motion forces version 2 and round-trips through FormatProfile and ParseProfile.
- A bad line in the section throws with the right 1-based line number.
- A version-1 file, or a version-2 file without the marker, loads with default motion.
- The text view shows or hides the Motion block depending on whether the settings are the defaults.